The group tab asks for more width than the left pane should have. A long group name in the target-group chooser, the column captions above the destination list, the side-by-side "last result" and "destinations" boxes, and the wide command-name and status panels all push the tab's minimum width up. At the window's 800 pixels this squeezes the rest of the main window. The tab should fit a narrow left pane without hiding anything important. The column captions must still line up with the list's columns, even when the list is scrolled sideways.

Today the tab's minimum width is the sum of what several children ask for. The chooser combo `combo_ex2` keeps Qt's default size adjust policy, so a long group name probably becomes its size hint. The captions sit in a single QLabel, `heads`, placed straight into `p30`. Its text is padded with spaces to match the list's column positions, and it has a 24-pixel left margin. Its size hint is the whole caption line, so the panel can never be narrower than that. Below the list, the "前回の状態記録" group box and the "送信先" box sit side by side in one QHBoxLayout. Inside the first box, start and end share one row, each with a 130-wide panel spanning two columns. The send row then adds `panel23` at 120 and `panel27` at 80.

For the combo, I set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters and keep its stretch of 1. It then takes whatever width the row gives it and no longer decides that width.

The captions are the interesting part. I could give the label a minimum width of zero and let it clip. But then the captions would stay put while the list scrolls, and the columns would no longer line up. Making the captions a real header would mean replacing the checkable QListWidget with a table, which touches the model and bindings far beyond this tab. Instead I put the label on a plain strip whose horizontal size policy is Ignored and whose height is fixed to the label's. I size the label to its text with adjustSize and place it by hand at 24 pixels, past the check boxes. The strip asks for no width, and the label simply clips at its edge.

To keep alignment when scrolling, I connect the list's horizontal scroll bar `valueChanged` to move the label to 24 minus the value. I also switch the list to `ScrollPerPixel`, so the bar's value is in pixels and the subtraction is exact. The bar emits a new value when its range shrinks and clamps the value, so the captions should follow in that case too. One limit remains: the label is sized once at construction. If the list font changed later, the captions would not resize; nothing here changes it.

For the boxes, the last-results box gets its own row in `p30`, and the destinations and check actions stay in a horizontal layout below it. Inside the box, the three counts stay on row 0 at columns 0, 2 and 4. Start and end move to rows 1 and 2 at column 0, with their panels spanning five columns so they line up under the counts. I shrink `panel23` to 60 and `panel27` to 64. The other width driver in the main window header, the time and counter panels, is being narrowed in its own file at the same time.

A test should build the view with a very long group name and check that the tab's minimum size hint does not grow. It should check that the strip's size hint adds no width. It should scroll the list horizontally and verify that the caption label's x equals 24 minus the scroll value, and returns to 24 at zero. It should also check the grid positions of the start and end panels and the new minimum widths of the send-row panels.